History keeps the counts of a refresh (records added, duplicates, lines skipped, days changed) through a pointer to a result that lives only while Refresh runs. If a record or a bad line reaches the history at any other time, the record path follows a null or dangling pointer, and the skipped-line path silently drops the count. Any line handed in at any moment should be counted somewhere valid without crashing. Each refresh should still report only its own counts. Separately, code now includes "frequency_band.h" where it used to include "excursions.h".

Today Refresh makes a local Refresh_Result and points result_ at it. A small guard object resets the pointer to null when Refresh leaves. Skip_Line checks result_ before counting, but Take_Record increments Duplicates, Records_Added and Days_Changed through result_ with no check. So a record taken outside a refresh dereferences null. That is fragile for a Log_Sink that can be fed at any time, and the pointer-to-a-local pattern invites mistakes.

I'll replace the pointer with a Refresh_Result member, refreshing_. Refresh clears it on entry, binds its local reference to it so the rest of the body and the Join_Part call stay as they are, and returns it with std::exchange. That hands the counts back and leaves the member empty for whatever comes next, so the guard struct goes away. Take_Record and Skip_Line write to the member unconditionally, and Skip_Line loses its null check. I considered simply adding a null check in Take_Record as well. But that would keep the dangling-pointer design and still throw counts away. With a member, no write can land on a stale stack frame.

Edge cases: counts made between refreshes are cleared when the next Refresh starts, so they never reach a result, though lines_skipped_ and the skipped list still record them. If Refresh throws, the member keeps partial counts until the next refresh clears them. I still need to check that the second-thread Part never writes to refreshing_ while the main thread does. The header declaration has to change too, with <utility> included for std::exchange. A test should pin down that consecutive refreshes report separate, non-accumulating counts, and that feeding a record or a bad line outside a refresh does not crash.